When the library is built with GCC for Windows (MinGW-w64 or Cygwin), the AVX2 and AVX-512 kernels crash with access faults on processors that support them. The problem is that GCC spills 32- and 64-byte vectors to stack slots using aligned moves, but Windows only guarantees 16-byte stack alignment. Such builds should run correctly and pick the widest level that is safe on that toolchain, which is SSE2. Clang builds on Windows and builds on every other platform should keep all levels. Today a user on a MinGW build gets crashes instead of results.

In this file, the vector kernels for orbital_vector_to_grid and grid_to_orbital_vector are compiled at three x86 widths: avx512 with 8 lanes, avx2 with 4, and sse2 with 2. Each width fills its own vector_kernel_table. The vector_kernel_levels array is indexed by kernel_isa, and only levels up to kernel_isa_supported() are read. With GCC on Windows, the wide variants fault. GCC cannot realign the stack there (bug 54412), yet it spills 32- and 64-byte vectors with aligned moves into slots that are only 16-byte aligned. The SSE2 variants use 16-byte vectors, so they are fine.

I could try to work around this inside the kernels, for example by forcing unaligned spills or changing stack flags per function. I don't trust GCC to honour either choice across every inlined template instance. The cleaner fix is to not build the wide levels at all on that toolchain. So I'm adding a KERNEL_X86_WIDE_LEVELS macro to the ISA header. It is true when KERNEL_X86_LEVELS is true, except for non-clang builds targeting _WIN32 or __CYGWIN__. Clang realigns the stack for over-aligned spills, so it keeps every level. In this file, I wrap the avx512 and avx2 kernel definitions, their tables, and their entries in vector_kernel_levels in that macro. The SSE2 kernels stay under KERNEL_X86_LEVELS.

The array still has KERNEL_ISA_COUNT slots. When the wide entries are left out, the AVX2 and AVX-512 slots are zero-initialised null pointers. That is only acceptable if nothing ever reads them. So the CPU detection must never report above SSE2 on these builds. The cpuid/xgetbv detection therefore goes under the wide-level guard, and a new branch for plain KERNEL_X86_LEVELS returns KERNEL_ISA_SSE2, since every x86-64 processor runs SSE2. The same guards are needed in the planning, planned-sum, evaluation and pair-matrix kernel files and in their level tables. The shared accessors, such as vector_kernels_at clamping a level of 99 down to the supported one, probably need no change, but I should check them.

The existing test compares kernel_isa_supported() with __builtin_cpu_supports, and that comparison now belongs under KERNEL_X86_WIDE_LEVELS. A new branch should assert that SSE2 is exactly what is supported on the narrow build. The existing check, that out-of-range levels resolve to the supported level's table, should still pass there, and it shows that a level of 99 is not handed back a null slot.